The test that checks Application::InitLogging writes its log into the settings folder only works if it builds the Application first. Application::Get creates the singleton on its first call in a process and ignores later arguments. So if another test in the same binary has already touched Application, this test sees the wrong title and settings folder, or depends on run order. It should pass the same way no matter which tests ran before it.

Right now the test sets XDG_CONFIG_HOME to a fresh temp folder, calls Paths::InitConfigDirectory, and then calls Application::Get(1920, 1080, "Test"). It expects the log file under that temp folder, a title of "Test", and the same instance back from a second Get(1, 2, "Other"). All of that assumes this is the process's first Get. Other tests call Application::Get() too, for example an asset registry fixture that sets a project on it. When one of them runs first, the singleton already exists with different arguments. The title check then fails, or logging points somewhere stale.

Resetting the singleton would mean changing Application just to suit tests. Ordering tests or filtering them is fragile. Running the body in a freshly forked or spawned process gives it a clean first Get, which is exactly what is being checked. The same need turns up with the splash test, where the windowing library meets the display once per process, and the audio output test, where capture must come before the first audio call. So a shared RunInFreshProcess helper in the test support code fits better than a one-off fix here.

Inside the lambda the assertions stay as they are. ASSERT_TRUE returns from the lambda rather than the test. That helper probably needs to pass failures from the child back to the parent so they are reported, which I should confirm. The test should still pin down four things: the log lands in corvantis-engine/engine-log.txt, the default logger is app.logger, a later Get returns the same instance, and the title stays "Test".